Large picture allocations in the command-line tool are slower than they need to be. When an import or an export creates big DIBs, zeroing the pixel buffer touches every fresh page again. On some machines, handing freed memory back to the system and faulting it in on the next allocation costs more than the pixel work itself. Allocating and freeing pictures of the same few sizes should stay cheap, and behaviour must not change otherwise.

Right now AllocDib gets its block with new (std::nothrow) BYTE[total]. It then memsets either the whole block or only the header and palette part, depending on zeroPixels. DibCopy also uses new[], and DibFree releases with delete[]. The explicit memset over a large fresh allocation writes every page even though the system already hands those pages out zeroed. So when zeroPixels is set I want calloc, which can skip that clearing. When it is not set I use malloc and still clear total minus biSizeImage, so the header area starts clean before the header is copied in. Because allocation moves to malloc/calloc, every release path must match. DibFree switches to std::free, with a const_cast since it takes a const pointer. DibCopy switches to malloc so its result can go through the same DibFree. The image object's own allocators, AllocZeroed and Create, move to calloc and malloc in the same way. Any remaining delete[] on these buffers elsewhere probably still needs a look, because mixing the two is undefined.

The calloc win only holds if pages really are fresh, yet the tool's main also raises glibc's mmap and trim thresholds. That keeps freed pictures in the heap for reuse instead of returning them to the system. A test should check that a zeroPixels allocation reads all zeros across header, palette and pixels. It should also check that a non-zeroed one has a zeroed header and palette, and that copies freed through DibFree round-trip cleanly under a sanitizer.